Values read from the answer files still reach the statement text too loosely. Dates, the CT-e key and the cancellation protocol are only quoted. Any digit string passes as a protocol. A character that the workstation's code page later turns into a plain quote, such as the full-width apostrophe, goes through untouched. Every value should be held to its real form before any statement text is built. When a value is refused, the answer file should stay waiting in Retorno, no row should change, and the message should name the value without running on at length.

Today the statement builders mix two helpers. Status and protocol fields go through `Numero`/`NumeroOuNull`, which only check for decimal digits. Dates, the access key and the cancellation-by-situation protocol go through `UnFirebird::QuotedStr`, which wraps the text and doubles plain quotes. So a date cut from a bad value, like the existing test's "05.06.2012 ',x=1--", is accepted as one quoted literal. The cancellation protocol in `MontaGravaCancelamentoSituacao` goes out as a quoted string even though it is a number.

Doubling quotes is not enough. The text is UTF-8, and the database client converts it to the workstation's code page. Under best fit, a full-width apostrophe (U+FF07) or a similar look-alike becomes a plain quote after `QuotedStr` has already run. Patching `QuotedStr` to know about look-alikes would be a chase with no end. Dates and protocols have fixed, known shapes, so checking each shape is stricter and simpler than escaping.

I'll add three helpers next to `Numero` in UnFuncoesCTe. `DataSql` compares the value position by position against "99.99.9999 99:99:99": digits where the pattern has 9, the literal separators elsewhere, and exactly that length. Only then does it quote. `ProtocoloOuNull` returns "null" for an empty value, which is a rejection with no protocol. Otherwise it requires 15 or 17 decimal digits. The key is free text as far as this code is concerned, so `TextoSql` refuses anything that `UnCodigoAnsi::Representavel` says will not reach the database unchanged, then quotes it. All refusals share one `Recusa` that throws `EValorInvalido`. The value in the message is cut by `CortaTexto` to 60 characters. `CortaTexto` counts UTF-8 characters by skipping continuation bytes, so it never splits a character, and a 4096-digit "protocol" cannot flood the log.

In this file, the `UnFirebird` include and the `QuotedStr` using-declaration go away. Every date uses `DataSql`, the key lookup uses `TextoSql`, and all four protocol slots use `ProtocoloOuNull`. That covers authorisation by lot, authorisation by situation, cancellation by situation and cancellation by event. As a result, the cancellation-by-situation protocol is now written unquoted. Status fields keep `Numero`/`NumeroOuNull`, and "135" stays literal.

Some edge cases need care. A one-digit protocol that `NumeroOuNull` used to let through is now refused, and so is a 16-digit one. The old test that wrote `NO_PROTOCOLO_CTE = 1` therefore has to change. An empty protocol must still give null. Dates missing the time part, with a letter O in place of a zero, or with text trailing after the seconds must all be refused. The header needs declarations with short comments for the new helpers.

The unit tests should replace the two "stays one quoted literal" expectations with a table of cases run against every builder that takes a date or protocol. The cases are: a quote in the date, a look-alike in the date, letters, a missing time, trailing text, protocols of 1, 15, 16 and 17 digits, a very long protocol, a look-alike inside a protocol, and an empty protocol. Accepted cases should build normally and refused ones should throw `EValorInvalido`. The expected text for cancellation by situation loses its quotes. In the monitor integration test, answers forged with look-alikes in the date, protocol and key should stay in Retorno, and no row in MOV_CTE_RET should gain a protocol or processing date beyond the legitimate one.